The workspace command tests cover more than the commands. Their fixture also plays the loudness window, and one test checks the first-run file byte for byte: its size, its SHA-256 hash and whether the loudness side file exists. That file format belongs with the workspace list tests. Recalling a never-stored workspace also has a whole test of its own. I want the command tests to cover only store, recall, device and rate against the main window and capture side. The default-file hash should be checked where the list is serialised. Each fact should be checked once, so a format change breaks one test, not two.

Today the WspCommandsTest fixture takes on three roles: IWorkspaceHost, ILoudnessWorkspaceView and ICaptureControl. It returns itself from LoudnessView(), hands out a CLoudnessWspRecord stamped with the workspace number, and logs "LUD:apply" when a record comes back. Because of that, every recall of a stored workspace and every device change while capturing in these tests ends with a loudness step. The State() snapshot also starts with the loudness on flag and target preset. Add a QTemporaryDir, a Path() helper and four Qt includes, and the suite is checking files as well as commands.

The file test is the clearest misfit. It runs LoadWorkspaces on a missing path and expects the eight defaults. It then saves and checks 834 bytes and a fixed SHA-256 hash, and finally checks whether "cv-loudness.wsp" exists before and after storing. The byte-exact part really describes what CWspList::ToBytes produces from FillDefaults. The WspList tests already check record fields in file order, so that is where the hash should live. I will add it there, built from a fresh CWspList with FillDefaults. The hash and the note about "Workspace 1" .. "Workspace 8" and 834 bytes carry over, so the first-run file stays pinned without any disk I/O in this suite. The side-file checks are about the loudness window, not the commands. They go with the fixture's loudness role. Whether that behaviour needs a test elsewhere is something I still need to check.

With the loudness role gone, the fixture keeps only the main placement, the caption, the four fake instrument views and the capture state. I will drop the ILoudnessWorkspaceView base, the three overrides tied to it and the m_loudness member. ArrangeFirstLayout and MessUpLayout no longer touch loudness state, and State() starts from an empty vector. Dropping the LoudnessView() override only compiles if IWorkspaceHost either no longer declares it or gives it a default. I need to confirm that in the header. The expected logs lose their trailing "LUD:apply". Recall then reads as four restores followed by four arranges. The device change reads as four stores, "all off", "device 1" and four restores.

Next, the never-stored test. It loops over every recall id and then empties the list to try the range ends. That duplicates the range-boundary test and the store-then-recall test. I will fold its core check into StoreThenRecallBringsBackEveryWindowInTwoPasses. Right after storing slot 2 and checking that slots 1 and 3 are empty, I clear the log, send ID_WSP_RECALL_FIRST + 1, expect OnCommand to return true and expect the log to stay empty. That recalls a slot that was never stored with a real layout in place, which is the interesting case. I will also drop the "cv.wsp" folder and the hash from this file, and reword the header comment to say the fixture plays the main window and capture side only.

The empty-list case, where store and recall keys beyond the list do nothing, goes away with that test. The boundary test still covers the ids at each range's edges. I should check that it still shows out-of-range slots are handled, so that case is not lost.

What the tests should pin down afterwards: recall restores every instrument window and then arranges them, in two ordered passes. The caption is not recalled. A never-stored slot produces no events. A device or rate change while capturing cycles the running instruments, and the temporary workspace never reaches the list. Separately, the WspList test fixes the default file's SHA-256.